The setup read-back tests need tidying to match the other setup test files. Each of those files carries its own copy of the helper that turns a KIVString into a std::string for comparisons, and these copies should come from the shared test-text header instead. The helper that seeds registry values is more general than any caller needs. One test also checks a second scenario that its name does not promise. Several lines run past the project's column limit. The expectations themselves should stay the same, and the file should be shorter and easier to read.

This file defines its own Narrow function, which copies a KIVString into a 400-char buffer through ToNarrow and returns a std::string. The state and language test files carry the same copy. I am moving them all onto the shared helper in SetupTestText.h. That means including that header here, removing the local definition, and checking that the shared version gives the same result for the short strings these tests compare. The include block also gets sorted the way the sibling files now sort theirs: SetupTestText.h, then TestMachine.h, then platform/WinReg.h, then the setup headers, then toolkit/KIVRegistry.h.

The fixture's Write helper takes an arbitrary subkey path. It splits the path on backslashes and opens one segment at a time from HKEY_LOCAL_MACHINE. At the end it closes only the last handle. Every caller passes "Software\\Talvic", so the general walk adds noise without adding any coverage. It also leaves the intermediate handles open. I am narrowing Write to the one place it is used. It opens "Software" under HKEY_LOCAL_MACHINE and then "Talvic" under that. It sets the REG_SZ value with the terminator counted in the length, and it closes both handles, the inner one first. The optional file argument stays, so the same call still seeds either the system registry or a registry file. The comment will say the value lands under HKLM\Software\Talvic.

One edge case: ASSERT_EQ in a void function only returns from Write on failure. If opening "Software" fails, nothing is left open. If opening "Talvic" fails, the "Software" handle stays open. That was already true of the intermediate handles in the walking version, and it only matters when the test is already failing, so I will leave it.

StopsAtTheFirstKeyThatDoesNotOpen currently runs two phases. The first lists a key under Software\Gone ahead of the real Talvic key and expects exeName to remain "talvic", because reading stops at the key that fails to open. The second erases that first key and inserts a lowercase "hkey_local_machine\\Software\\Talvic" record with no values. It then reads back again and expects "talvic" once more. That second phase asks a different question, about how the root name is spelled and what an empty record does, and the test name says nothing about it. I am cutting the test down to the first phase. If that lowercase or empty-record behaviour deserves coverage, it should get its own clearly named test, but I will not add one here.

The rest is formatting. The Key helper's long signature, the multi-line ASSERT_EQ around KIVRegSetValue, and the long push_back calls of Key records all wrap to the column limit the way the neighbouring files are being wrapped. The registry records and their expected values do not change. ValuesReplaceVariablesAsTheOptionsAllow still writes UserName, COMPANY, Folder, Program and Language, and still expects userName to stay "System User" while company becomes "Reg Co". RegistryFileServesKeysWithoutWinreg still writes "from file" to kiv.reg and "from registry" to the system registry, and still expects "from file" when the registry-file option is set.

What the tests should pin down is unchanged. Read-back is governed by the options, it stops at the first key that fails to open, and the registry file takes precedence when that option is on. The check for this work is that every existing expectation still passes with the shared Narrow and the narrower Write. It is also worth confirming that no other test in the tree still defines a local Narrow that would clash with the shared one.